The batch and report entry points rely on process-wide state. The working folder, the trace and trend switches, and the user services are all globals that callers set and then reset. Tests and benchmarks have to call SetWorkingFolder and ResetWorkingFolder around each run, and a leftover setting can leak from one test into the next. The runs (RunBatch, RunReportFromSummaryCsv, RunReportFromStoredResult, RunBenchmark) should take everything they need explicitly from the caller: the output, the steps, the working folder, the services and the report destination. The batch code should also stop living under the GUI application tree, so it can be built and tested apart from it.

Right now the input-path test calls RunBatch with an output folder, a batch file, an empty ReportOutput and the steps. It calls the two report readers with a path, an empty output and the steps, and RunBenchmark with a folder alone. At the end it has to call ResetWorkingFolder because a batch run sets the global working folder. The main program does the same kind of thing on a larger scale: RunChosenMode sets trace and trend flags globally and reads WorkingFolder() back after the batch. Because of this hidden coupling, one run can leave state behind for whatever runs next.

I'm going to gather the per-run settings into a BatchJob built from the services and a report sink. It holds output, steps, traces, trends, workingFolder, jobs and progressLine, and each run takes the job as its first argument. RunBenchmark gets the services and a ReportSink directly. For this test I need a small helper, testing::Job(steps, folder) in test_job.h, so each case doesn't have to spell out the job. For the benchmark case I need a local QtReportSink, whose header now lives in gui/report_output.h. The includes move to the new batch/, formats/ and gui/ homes. Since the working folder now travels with the job, I can drop the final ResetWorkingFolder. SetStoredDateOffset(false) is still global and stays.

Other callers have to move with this. Main needs to build the sink and pass *services to RunChosenMode. The report benchmark needs to set job.workingFolder in place of SetWorkingFolder. The Qt test fixture's ExampleReport should analyse directly, so it no longer depends on batch code at all. The test still has to pin down the same behaviour as before: each reader accepts only a regular file up to its size limit and says "Could not open " or "not read" otherwise. It should also show that no working-folder state survives the test, which is probably worth checking by running it next to other tests.